When inputs carry placement offsets that put them far apart, the run builds an enormous, mostly empty output canvas. As long as it fits in memory it goes ahead, wasting time and disk. Such runs should stop with a clear message that names the input responsible, unless the user passes --allow-large-canvas. Also, a file named twice on the command line should be fused only once.

Today prepareRun gathers each input's region, unions them into the canvas, may shrink that canvas for preview, and only checks that it fits in usable memory. Nothing compares the canvas with the inputs, so a stray placement tag can blow the canvas up far beyond any real image without an error. I am adding a spread check after checkCanvasFits, skipped when allowLargeCanvas is set. It compares the canvas area with the largest input area times a limit constant and reports the input found by inputWideningCanvas. The check must use the canvas as it was before any preview or --gScale shrinking, because the regions are in full-size coordinates. So I keep a copy, fullCanvas, taken right after the union. For two inputs, either one leaves the other's area alone, so the tie goes to the one placed further from the origin, since that is the one a tag moved.

Separately, I remove repeated names from gParams.inputNames with withoutRepeatedFiles before the emptiness check, before the weights are normalized and before regions are read, so all later per-input indexing sees the cleaned list. Whether weights given per input still line up after that probably needs a look. Tests should cover a file given twice being fused once; two far-apart inputs refused with the offset one named; --allow-large-canvas letting them through; and a preview run still judged on the full-size canvas.